Scan starts and stops need to be honest with the host. Today a start request that arrives while a scan runs is ignored with only a log line, so a host that asked gets no answer. A start during an alignment is not refused at all. The operator has no way to stop a running scan. A scan that cannot run, for example with no stone measured or unusable covering settings, never tells the host why.

Wanted outcome: a refused start from the host gets SCANFAIL:BUSY with no SCANEND. Failed scans send their failure and then SCANEND. Everything a scan sends goes to the host that asked for it. The operator can stop a scan.

Right now StartPanorama holds startMutex and returns early when a scan is running, writing only a udebug line. The host asked, got SCANBG, and never hears back. Nothing checks whether an alignment holds the motion either. sendScanEnd takes no argument, so a scan that ends with zero frames only says SCANEND. The host cannot tell a failure from a normal end.

I'll put the real work in a private startScan(stepped, session). StartPanorama calls it with session 0, which marks the operator. StartAutoScan takes the session of the host request from Motion. The start is refused when scanning is set or Motion->BeginScan() fails, and a refuse helper logs the reason. It sends SCANFAIL:BUSY only when a host session asked. It must not send SCANEND, because the host would read that as the end of the scan that is already running.

The session is stored under startMutex in scanSession. run() reads it under the same lock and holds a MotionCore::RequestScope for its whole length, so every reply goes to the right host. An interrupted() check, stopped or owner gone, replaces the plain stop check in the scan's waits so a departed host ends the scan. StopScan sets operatorStop and clears StitchingRun, and does nothing when no scan runs. sendScanEnd gets an optional failure string that is sent before SCANEND.

Tests should check that a zero-frame scan ends with exactly the failure text followed by SCANEND. The diameter-0 case should give NOSTONE and the bad-covering cases SETTINGS. The host simulator should treat a lone SCANFAIL:BUSY as closing the request.